The logging setup cannot open its log properly for programs that run elevated but log into the user's own folders, such as an installer writing under the user's local app data. Today the log folder is made by path, and the only report when the log cannot be opened is the debug output, which nobody watching a console sees. The log should be openable in a user folder reached the same way the other per-user files are now written. Missing folder levels should still be made, a failure should be reported once where a person can see it, and an empty file name should simply close the log.

Right now `OpenLogFile(directory, file_name)` checks whether `directory` exists and, if it does not, calls `SHCreateDirectoryExW`, which is why shlobj is pulled in. It then joins the directory and file name and appends through `OpenForAppendNoFollow`. On a refusal with a non-empty path it writes one line with `OutputDebugStringW` and nothing else. After that it closes any old handle and keeps the new one, which is null on failure, so the program goes on with no log.

The other per-user writers are moving to the folder walk: `OpenUserFolder` hands back a `CWalkedFolder` and a `WalkResult`, and the file is opened relative to that held folder. The log should follow the same route. I'll add an overload that takes the walk result, the folder and the file name, so that `COrvelApp::InitLog` can open the user folder itself and pass the result in. The existing path-based entry stays because callers, such as an administrator's switch or a test's folder, give a plain directory. It will now go through the same overload. That keeps one place that opens the file and reports problems, and it is better than keeping two creation paths side by side.

For the path-based entry I need a walk root that exists. I take the full path and strip levels off the end until `IsExistingDirectory` holds. Before each split I drop trailing separators, keeping at least one character, and I collect the stripped names into a relative remainder. Then `CWalkedFolder::Open(root, below, true, ...)` makes the missing levels under the held root, so shell32 is no longer needed. The loop stops if `GetDirectoryPart` returns nothing or fails to shorten the path, which would otherwise spin at a drive root. If the full path comes back empty, I fall back to the directory as given and let the walk report the failure.

Reporting moves into a small helper that writes to the debug output and also to stderr, flushed, so a console run shows it. There are three outcomes. An empty file name means the log is closed, with no message. A walk that did not give `kOpened` reports `folder.path()` with `DescribeWalkResult`. I still need to check what `path()` holds after a failed walk, so the message names something useful. A refused file reports `folder.Join(file_name)` with `DescribeNoFollowOpen`. In every case the old handle is closed and replaced, as before. The header needs a forward declaration of the walk types and comments on both entries.

Tests should cover these cases:
- A nested missing directory is created and the log lands in it.
- A directory given with a trailing separator works.
- An empty file name closes an open log and prints nothing.
- A failed walk prints one line and leaves no log handle.
- A refused file prints one line naming the joined path.
- The walked overload, given an opened folder, appends rather than truncates across two opens.